The grit's oversampler filters each call as one stream of samples, one stage after another. It should instead fill the vector width by working on several stretches of a call side by side. That rework must not make the output depend on how the host cuts its audio: ragged blocks, blocks that do not fill the vector width, and steady 512-sample blocks should all give bit-identical results at 44.1, 48 and 96 kHz. The saturation must still visibly shape the signal.

Today each oversampler stage runs its two polyphase branches through the vector FIR kernel along time, on one stream per channel. The high-rate samples wait in two phases, and CleanGrit works out how many each phase holds per base sample (factor / 2). I am replacing this with row kernels. A call is cut into up to firRowWidth equal consecutive segments, and each segment becomes one column, so every stage filters all segments at once and never interleaves. The other obvious choice is to put channels in the columns, but that gives only two columns, far fewer than a vector holds. Segments fill every lane.

The risk is continuity. Each segment's history has to be the end of the segment before it, and for segment 0 it has to be what was kept from the last call. If that is wrong anywhere, the output changes with the block size. The awkward cases are calls shorter than a row and lengths that do not divide into whole rows. CleanGrit has to follow the new layout. highGrit becomes chunkSize * factor / 2, since the samples now wait in phases of that size. primeLength is rounded up to a whole number of rows so the priming goes through the oversampler in one call.

The test should run the same noise twice: once in 512-sample blocks, once in a ragged cycle including 1, 7, 15, 17, 33 and 300. It should require exact equality at 44.1, 48 and 96 kHz, because each rate builds a different set of stages. OutputSmoothers are prepared fully wet so the blend rounds the same way whatever the block size. A pure delay would also pass the equality check, so the test must also confirm that the output after the latency differs from the delayed input by more than 0.05.